When sheetgen runs out of memory while generating, the bad_alloc escapes from the generation run, so the tool dies without the usual "something err:" line and its "where:" explanation. Instead it should report the failure in the same form as any other refusal and tell the user plainly that objs.go was left untouched. That way scripts and users get a consistent message and exit path.

Right now runGeneration takes the result of gen::ReadExcel straight into a const RefusalOr. Nothing catches there, so a std::bad_alloc thrown during generation unwinds past the code that prints "something err:" and the where line. The reader probably already turns its own allocation failures into a refusal that names the workbook. What is left is memory running out in the generator itself. I want that case to follow the normal refusal path and not escape. So I declare the RefusalOr first, then assign it inside a try, and in the handler build a gen::Refusal with the message "out of memory" and a where line saying sheetgen ran out of memory and objs.go was left as it was.

That claim is only true if objs.go is replaced whole, in the generator's last step, and I still need to check that in the generator. I catch only std::bad_alloc, not a broad catch-all, so other bugs still surface as they do today. This needs <new>. While I'm in the file, I also reflow the loop in emptyOptions; it does not change behavior. A test should inject a bad_alloc from the generation step. It should check that the "something err:out of memory" line goes to out, the where line goes to err, the exit code is the same one other refusals get, and an existing objs.go is unchanged.